Two test files each carry their own hand-written copy of the page rules: the same unit, margins, line height and box geometry, written out from the report layout's definition. The two copies must be kept identical by hand. If one drifts from the layout, tests may pass or fail for the wrong reason. The tests should share one definition of these rules.

Right now this layout test and another test in the `orvik::testing` namespace each define a local `Rules` struct. Both take the page height and derive `u` as height / 286.5. From that they build `U`, the line height `L`, the margins `X0` and `XR`, and the box origin and size `BX`, `BY` and `B`. Placement comes from `x`, `y` and `above`, and `R` rounds with `std::nearbyint`, which breaks ties to even under the default rounding mode. The two bodies are identical, and only their comments differ. Any change to the layout's rules has to be made twice. I want one definition in a shared support header that both tests include.

The struct already lives in `orvik::testing` in the other file. So I put it there, and this file, which sits in `orvik`'s anonymous namespace, can pull it in with a using-declaration. Then call sites that write `Rules(kHeight)` stay unchanged. The shared header has to keep the ties-to-even note, because the exact pixel values the tests check depend on it. It also needs `<cmath>` for `nearbyint`. The other test's own comment says the values are device pixels, so the header should say so too. The existing tests stay the check: if they produce the same expectations against the shared struct, it is a faithful copy of the local ones.